The record types (Warning, SimilarityPair, EntityData, FileSummary, AnalysisReport and the rest) are being moved out of the store namespace into a separate records namespace. Today the tests and pipeline code still spell them as store::…, so they no longer compile. Every reference needs to name the new namespace so the build and tests work again.

The KestrumStage prompt test fills a target entity's Phase1Warnings with a store::Warning. It also sets the store's Dependencies to three store::SimilarityPair values, including one that points at id 99, which has no entity. The store dumper now includes "records/records.h" instead of "store/records.h" and qualifies ProjectStore, SimilarityPair, LintIssue and the other types with records::. That tells me these types now live in records and are no longer reachable as store::. The test fails to compile for that reason alone. Nothing about its behaviour needs to change.

I could add a using-declaration or a store:: alias. Either would hide where the types now live, so I spell records:: explicitly, the same way the other tests and removeEntities do. The field values and their order stay exactly as they are. This is only a rename, so the test's existing assertions keep pinning down the same prompt content. Where this file pulls in its headers and types still needs a look: it may need the records header directly rather than through an include of the store.